The tool code mixes naming styles. Class members and library calls use CamelCase, for example BankDirectory::Find, ObjectProblems::Add and BankNotes::NoteAccount. The free helper functions in the tool layer use snake_case, for example open_bank_directory, account_problem, check_accounts, final_value and for_each_object. A reader has to keep two conventions in mind, and new code has no clear style to follow. All function names should follow the same CamelCase convention in the bank-check code, the order-preparation helpers and their headers. Behaviour, messages and signatures must stay exactly as they are.

The file I'm working on holds the bank checks for the tool. Inside its anonymous namespace there are three helpers: all_digits, directory_date and the template field. The last one looks up a DTAUS field by name and returns its offset together with text such as "A4 bank code of the ordering party". The public free functions are open_bank_directory, describe_directory, account_problem and check_accounts. They sit next to methods of BankNotes, which are already CamelCase: NoteAccount, Note, Join. The same file also calls snake_case helpers from elsewhere, namely strip_zeros, for_each_object and final_value. So the inconsistency shows up inside a single translation unit.

There is no functional bug here. The need is consistency. The class methods and the BankDirectory API (Bundled, FromFile, Error, Find, Check, Date, Path) already use CamelCase, so I'll rename the free functions to match: AllDigits, DirectoryDate, Field, OpenBankDirectory, DescribeDirectory, AccountProblem, CheckAccounts. I could go the other way and move the methods to snake_case, but that would touch far more code, including the library's public class API. Renaming the free functions is the smaller step and moves toward the dominant style.

A rename only works if every declaration, definition and call changes together. The header for this file declares four of the functions and has a usage comment, and all of those need updating. I'll also fix the alignment of the parameter lines that follow the opening parenthesis, since the names get shorter. The order-helper header and its implementation need the same treatment: ForEachObject, FinalValue, ConvertOrdersToDtausAlphabet, ConvertObjectToDtausAlphabet, ResolveIbans, ResolveIban and WrapLongTexts, plus the internal LineGroups, IsText and WrapGroup. Calls here to strip_zeros become StripZeros. I still need to check where strip_zeros, wrap_words, find_header_property and find_payment_property are defined, and rename those definitions in the same step.

There are a few edge cases. Field is a template in the anonymous namespace, and BankNotes::Note caches its results in function-local statics (c4, c5). Renaming it changes neither linkage nor initialization. The other risk is a collision: a free function called Field or FinalValue could clash with a member or type of the same name in some scope. In this file Field is only called inside member functions of BankNotes. I should still check that BankNotes has no member named Field, because a member would hide the free function during unqualified lookup. In the same way, ForEachObject is a template that takes a generic callable, so lookup for it stays simple.

Callers outside these files probably exist, such as the command drivers that call OpenBankDirectory, CheckAccounts, ResolveIbans and WrapLongTexts, and any tests that call account_problem directly. Any call I miss will fail to compile rather than misbehave, so the build itself finds the leftovers. I'll grep the whole project for each old name, including doc comments like the usage examples in the headers, so the documentation matches the code.

Tests should confirm that nothing observable changed. AccountProblem has to return the same strings as before. That means "bank code … is not in the bank directory of …" for an unknown code, and the check-digit message built from the account without leading zeros plus the bank's method, name and place for an invalid account. It must also still return an empty string when the BLZ is not eight digits or the account is longer than ten characters or not all digits. DescribeDirectory should still say "of unknown date" when the date is empty. Existing tests need only their call sites renamed, and they should pass unchanged.